The sync manager's source file has grown to hold three separate jobs: the live pull and push flow, the one-time push of a fresh account's local history, and the replay of pushes queued while offline. That makes the file hard to read, review and test one part at a time. The auth manager is being split up in the same way. I want the initial history push and the offline-queue replay to live in their own units, out of this file. Behaviour must not change: the same requests, the same log lines, and the same stopping and retry rules.

Today the file does three things. `runInitialPush` reads the rules and dictionary entries from the context, and reads the transcriptions from it only when the container is not persistent. It builds the first request body from rules, terms and the current settings block, then loops over `InitialPushBodies::next()`, posting each body to the push path. Before every send it checks `isStale(generation, epoch)`, and it frees the body once the request owns the bytes. Next is the free function `drainOfflineSyncQueue` with its thin wrapper `SyncManager::drainOfflineQueue`, which copies `m_deps` so the drain's parts outlive the manager. Last are the pull and push paths, which are what a sync manager should mainly be about.

The trouble is cohesion, not a bug. The initial push alone needs `InitialPushBodies`, the container's persistence and file path, and the defaults for the settings block. The drain needs `SyncBackoff` and the queue's whole in-flight, settle, update and remove contract. Neither needs the manager's pull state. With both here, this file includes headers that only they use, and a reader has to wade past them to reach the push and pull code. I will move both out into their own units. Then this file no longer needs `InitialPushBodies.h` or `SyncBackoff.h`. The auth manager is getting the same treatment, with its keychain and browser sign-in pieces pulled out, so the two files end up shaped alike.

I am moving rather than rewriting, and I will keep the bodies as they are. In the drain, every early exit matters. It waits on `drainFinished` if a drain is already running. It skips items that are no longer in the queue or already in flight. It stops when the session generation changes. It breaks on authentication failures and cancellation. It reschedules retryable errors through `SyncBackoff::nextRetryTime`, honouring the server's retry-after, and breaks on network errors or non-retryable answers. It discards anything the server refused. One detail needs care: if the awaited send comes back empty because the queue went away, it returns without calling `setDraining(false)`. I will keep that exactly as it is and not quietly change it during a move.

For the initial push, the awkward part is that it uses `this` as the owner for `talvoro::awaitOwned`, plus `isStale`, `now()` and `m_deps`. Whatever form the new unit takes, it has to keep an owner whose lifetime ends the wait, and it has to check staleness between bodies just as today. It also has to keep the final `co_return !isStale(...)` so a session change during the last send still counts as a failure. Passing the generation and epoch plus a staleness check in from the manager is probably the least intrusive way.

Other places must follow. The header has to drop the `runInitialPush` and `drainOfflineQueue` declarations, and the declaration of `drainOfflineSyncQueue` probably moves with its definition. Every caller needs a look and must point at the new location. That includes wherever the first sync after sign-in starts the initial push, and whatever currently calls the drain wrapper, such as push completion or reconnect handling. The build lists need the new sources, and any test that includes this header for the free drain function needs its include updated.

The existing tests should pass unchanged, and that is the main check. They should pin down the drain's stopping rules: the session-change stop, the auth-failure break that keeps items queued, the network-error break, the retry schedule and count, and the discard on refusal. They should also check that a second caller waits for the running drain instead of starting another. For the initial push, tests should confirm that rules, entries and settings go in the first request, that transcriptions are split across bodies, and that staleness before a send stops the push.